When a PC file can't be opened, the message only says "Can't open file on PC" or "Cannot open PC file". It doesn't say which file or why. Users who mount images, reopen recent files or start with an image on the command line need the path and the system's reason to fix the problem.

Right now a failed open ends with a fixed text. The drive sets its last error to the can't-open code, and ErrorText turns that into a bare sentence. The prompt in the main frame then shows that sentence after a recent file or a command-line image fails to mount. The path and errno are both known at the point of failure, but they are dropped. My plan is for the drive to remember the PC file and the errno next to the error code. SetLastError will clear the file so it can't leak into an unrelated later error. ErrorText will then append a line with the path and the system's reason. Callers that build their own messages, such as upload and import, will use the same helper, so every message reads the same way. Each of those callers has to reset errno before the open, so a stale value doesn't become the reason.

The main-frame tests should pin down the exact text. For an open-recent file that has been deleted, and for a missing command-line image, the message should be the old sentence, a newline, then the path, a colon and "No such file or directory". The recent entry should still be dropped, and the start should still end. Other tests that check these messages probably need the same update.